The data-folder tests build the exact opening-error message they expect, one for a newer file and one for a missing file, by running the file path through native separators. The product now names files in its messages in a single shared display form. The tests must expect that same form so they keep checking the exact text a user reads.

In the DataFolder tests, OpeningUpgradesOlderAndRefusesNewer and AFileTheFolderHadIsRefusedWhenGoneAndANewOneIsMade compare openingError() against kNewerFile and kMissingFile. Each is filled with QDir::toNativeSeparators(path). The engine's fileError now fills these texts with os::shownPath(file), and DamagedFile::message in the test support does the same. So the expected strings here have to be built with os::shownPath too, or they drift from what the engine produces wherever the two forms differ. I will include platform/os/ShownPath.h and use os::shownPath(vemak) and os::shownPath(file) in those two expectations. The neighbouring checks stay as they are: the user_version and the checksum of the folder.

I could write the expected text out by hand, or keep native separators and hope the two match. That would lock the test to whatever the display form does today. Calling the same helper keeps the test tied to the text the user actually sees. The risk is that a wrong helper passes unnoticed, so the exact form should probably have its own tests next to ShownPath. The tests in this file still pin the whole message: the newer-version refusal and the missing-file refusal, each naming the file.